When a user picks a picture for a measure item, the picture is always copied into the item's folder with no question asked. An existing file of the same name is overwritten silently, and a file that is already the one in the folder gets copied onto itself. The work-product page already asks first, and the measure dialog should ask the same way. The failure message should also show paths the way users see them.

Today MeasureDialogMgt::onGetPicture builds the target path from the item's folder and the file name. It then calls CopyFileA with the fail-if-exists flag off (FALSE, so it does not fail if the target exists). Nothing is asked first. If the file name is empty, the target is empty, or the copy fails, it shows message 32997 with the raw paths. The work-product page had its own lambda for this, using questions 33483 and 33484 and std::filesystem::equivalent. That logic now lives in askBeforeCopyInto, which returns ItemFolderCopy::Declined, UseAsIs or Copy, so I reuse it here rather than copy the lambda again.

On Declined I return false with no error message, because the user chose to stop. On UseAsIs I take the existing file without copying. On Copy I copy as before. An empty name or empty target still falls through to the error. The error now passes both paths through platform::shownPath. A test should check three things: declining leaves the existing file alone and shows no message, picking the same file does no copy, and a failed copy still reports the error.